The StartUpCompletesWithoutThePlugIn test breaks when it runs more than once in the same process, for example when tests are repeated. Every round should see only the empty plug-in module. The real entry points should stay available to whoever loads the plug-in after the test.

Each round of the test calls LoadLibraryA on "dsp_vst.dll" and looks up the real entry points with GetProcAddress (MMDSPOwnEntry, MMDSPOwnAltEntry, MMDSPStandardEntry). It stores them in `real`, then puts a module with the plug-in's name but without those entries in place for the program to load. The handle from each round's load stays loaded. On a repeat, the previous round's module, which still has the real entries, is already in the process. The program's load then probably resolves to that module instead of the empty one, so start-up sees the plug-in after all.

I want the real module loaded exactly once per process, so I make the handle a function-local static const. That one handle keeps the real entries' code in memory for later loaders without piling up extra modules across rounds. I prefer this to freeing the module at the end of each round, because a free would unload the code that the saved procs in `real` and later callers rely on. The ASSERT_NE on nullptr still guards the first load. To pin this down, a test should repeat this case in one process and confirm each round sees the empty module.